Today the SIP operator debug commands (dumproute, qm_update_capacity_alert_threshold, qm_dump_portthrottle and others) do not reach the CSipDispatch that is actually running. They should act on the live dispatch thread while it runs, and report that the dialer is not running once it stops.

At present CSipDispatch only starts its tick thread in StartDispatcher and stops it in StopDispatcher. Nothing connects it to the global debug target that the command handlers look up through GetSipDebugTarget. So a command either reaches nothing or reaches a stale target, and changing the capacity alert threshold never lands on the running dispatcher. My plan is for each dispatch to own a CSipServerDebugTarget, built from the server and itself and exposed through GetDebugTarget. The dispatch publishes that target only after Start succeeds, so a failed start never advertises itself. I would rather tie the target to the lifetime of the running thread than have the server register some target of its own, because the thread is the thing the operator actually means.

Clearing needs care. StopDispatcher and the destructor both reset the global to nullptr, but only when it still points at this dispatch's own target. That way a second dispatch that started later is not unregistered by accident. The test should start a fresh dispatch and check that GetSipDebugTarget points at its target. It should then check that dumproute uses the route dump installed on that target, and that the threshold command updates GetCapacityAlertThreshold to 5. After stopping, the global should be null and qm_dump_portthrottle should answer that the dialer is not running. Separately, in StartAtInit in CPacketCapture I drop the SaveExistingCaptureFiles call so the earlier run's tool ends first and StartTool saves complete files.